slashesInTags becomes unusably slow on very long lines. A single line holding hundreds of thousands of tags, or brackets nested a hundred thousand deep around a quoted backslash, can take minutes, because the work grows roughly with the square of the line length. Generated or minified files produce lines like this, so it is a real problem. The function should take time roughly proportional to the line length, and it must report exactly the same backslash positions as it does today for every input, including malformed tag soup.

Today the function copies the line into a working string. For each tag it searches from the very start of that copy for the first '<' and the first '>'. It walks the span between them, pairing quotes in order and collecting every backslash inside a pair, and it overwrites each collected backslash with '/'. It then stamps the used brackets and quotes with '$' so later searches skip them. Both the searches from position zero and the rescanning of the span cost O(n) per tag. With nested brackets, each tag's span covers almost the whole line, so the total is quadratic.

The marking only ever removes characters at or before positions the search has already passed. So the next unused '<' is simply the next '<' after the previous one, and likewise for '>'. I can keep two forward cursors on the original string_view and stop copying it. For quotes, I collect their positions once and advance an index. Quotes at or before the current '<' were either used already or cannot lie inside a later tag, since later '<' positions only grow. Then I pair consecutive quotes while the closing one is before the '>'. An unpaired leftover quote stays at the index and can still pair inside a later tag, as it does now. Because a quote pair is consumed exactly once, no backslash is reported twice, so the '/' overwrite is no longer needed. The existing break order stays: stop when no '<' is found, then when no '>' is found, then when the '>' is the last character.

Tests should keep the current reference behaviour as a model and compare against it on many random short strings built from brackets, quotes, backslashes and filler. They should also pin one huge line of many tags and one deeply nested line to the expected results, so that any return to rescanning shows up as a slow test.